In numbers mode, each letter in the grid is replaced by a numeric code. Two-digit codes drawn at the grid font's size can be wider than their column, and then neighbouring codes run into each other and become hard to read. The wanted behaviour is that in numbers mode each code is drawn at a font size small enough to fit inside its cell with a little room on each side. Letters, and every cell outside numbers mode, keep the grid font's size. The fit should also hold after the user picks a new grid font from the font dialog.

Right now LettersToNumbers draws codes for the letters and ReplaceCells writes them into the grid. NumbersToLetters swaps them back. Neither touches the per-cell fonts. When the user picks a grid font, Ruudukonkirjasin1Click copies the dialog's look onto every cell font through CopyFontLook, so every cell ends up at one size. A code like "29" is wider than a single letter, and in a narrow column its text spills into the next cell.

I want a single routine that walks every cell and sets its font size. In numbers mode, a cell whose text is one of state.Numbers[1..kCodedLetters] gets the largest size, no larger than the grid font's, at which the text plus a small margin on both sides fits within ColWidths(col). Every other cell gets the grid font's size back. Resetting the other cells matters: after NumbersToLetters, the letters would otherwise keep the shrunken sizes.

For the measuring, I copy the grid font into a scratch TFont, set it on a TCanvas, and step the size down until TextWidth plus twice the margin is within the width. I stop at 1 so the loop always ends. Shrinking font size is better than widening columns, because it keeps the board layout as it is. Telling codes apart by membership in state.Numbers, rather than by checking for digits, also keeps ordinary text out. The routine runs at the end of both mode switches, and also at the end of the font dialog handler, since CopyFontLook overwrites the sizes. For that handler I need to include the numero header from the main form's font code.

A test should cover these cases. A code that is too wide gets a smaller font and then fits with the margin. A single-character code keeps the grid size if it already fits. Switching back to letters restores the grid size on every cell. Choosing a new font while in numbers mode fits the codes again.